The echo stage's per-sample loop is slower than it needs to be. Each sample reads and writes the delay line, the filter states, the write position and the wow phase through the object. It also writes the main and reverb buffers through plain pointers. Because of that, the compiler has to assume any store might change the echo's own members, so it cannot keep the hot values in registers. I want the echo to cost less CPU per block, with exactly the same sound: the same interpolation, filtering, tape wobble and send ramp. The stage runs on the audio thread in every block, so this matters.

Today `Echo::process` does everything through members. `read` is a const member that indexes `echoLeft`/`echoRight` at `echoWrite`. The loop advances `tapeWowPhase`, runs `lowPass` on `echoToneState`, `echoFilterState`, `echoLowCut` and `echoHighCut`, and stores into the line at `echoWrite`. It then writes `reverbLeft`/`reverbRight` and `main.left`/`main.right`. Even `s` is a reference, so `s.feedback`, `s.dryGain` and the coefficients may be reloaded after each store.

The cause is aliasing. Every float store into a caller buffer or into the line could, as far as the compiler knows, overlap `this` or the settings. So each member value gets reloaded from memory and written back every sample, and the loop cannot keep state in registers. The filter stage next to this one is getting the same treatment, with restricted output pointers so its filter states stay in registers, so a matching approach here keeps the codebase consistent.

My plan is to copy the settings by value into a local `s`. I will pull the write index, the wow phase, the four two-channel filter states and the previous mix into locals, and cache the line's data pointers. The main and reverb pointers get marked `__restrict`. `read` becomes a lambda that captures the local write index and line pointers, so the member function goes away, and its declaration in the header has to go too. At the end of the block I write the locals back: `echoWrite`, `tapeWowPhase` and each channel's filter states, followed by `echoMixPrev = s.sendGain` as before. I prefer this to marking members volatile-free or restructuring into a state struct, because it is local to one function and does not change the class layout.

On edge cases, the restrict promise must actually hold. The main buffers, the reverb send buffers and the line must not overlap. The reverb sends are the stage's own `reverbSendLeft`/`reverbSendRight` vectors, separate from `io`. I still need to check that the mono path never passes the same pointer for left and right. In that case `main.right` is presumably null, so I will test `mainRight != nullptr` in place of `main.isStereo()`. That needs confirming against how `isStereo` is defined. The line pointers stay unrestricted because `read` and the write touch the same memory. The send gain ramp now uses the local `mixPrev`, which is captured before the loop, exactly as the member was read before, since it is only updated after the loop. Writing `filtered` back for non-filtered types is harmless because it is unchanged when unused.

Elsewhere in the same effort, the stereo stage gains a split-free fast path that fills the echo and reverb sends. The echo still receives the same send buffers, so nothing here depends on that.

A test should pin down bit-identical output against the previous behaviour. It should run several consecutive blocks through mono, stereo, filtered and tape types with tone and both cuts on, and vary block sizes including a wrap of the write index. That proves the state carried between blocks is written back correctly, especially the wow phase and the filter states across block boundaries.